The fake quote server's product pages only ever return made-up rows built from the class number and row index, such as "SC0501.." with placeholder names. There is no way to page through the market's real index futures ("SF") as they trade. That leaves the client's futures product page with nothing real behind it. The product class tree should gain an index-futures class. Its page should list the market's SF futures with their live last price, volume and high/low/open. It should also carry settlement, previous settlement, position and previous position. The total count should match the futures that actually exist.

Right now productList reads the class ID, order and sort bytes, start and count. It then writes ProductsPerClass as the total and synthesises each row from the class ID and the index: a code formatted "SC%04d%02d", a name "商品%d-%02d", and decimal 2. Every class behaves the same way, so no class is backed by the market fixture. What I need is one class whose rows come from market_.market("SF").

I'll add a class constant, IndexFuturesClassID, for the server header. I'll also put a 中金所 branch holding 股指期货 into the ProductClasses tree, which means ProductRootChildren has to go up by one. In productList I branch on that class. For it, total becomes futures.size() instead of ProductsPerClass, and end is clamped to that total. Start is already clamped to at least 0, and the written count uses max(end - start, 0), so paging past the end still yields an empty page and never indexes out of range. For each row I build it through QuoteRow::of(market_, security, false). That way last, volume, high, low, open, amount, settlement, ysettlement, position and yposition match whatever the other quote paths report, and I don't recompute them here. The previous close comes from security.closePrice. The row keeps the same wire layout as the synthetic rows, but it uses the security's fullCode, name and decimal. All other classes keep the synthetic rows unchanged.

The test should request the index-futures class page and check a few things. It should return exactly as many rows as the fixture has future-type securities, and each row should be an SF security. Last price and volume should equal QuoteRow::of's values. The decoded StockBasicInf should carry the matching settlement and yposition, with a positive position.